Modeling-tool parameters cannot be saved with a document or loaded back, so a tool's settings (points, numbers, choices, strings, file names, picked objects and entities) are lost when the file is reopened. Each parameter should be stored and restored faithfully, with references to scene objects resolved against the loaded world. A damaged or hostile file must not be able to make loading allocate wildly or read past its data. Separately, copying one parameter's value to another should also work for list-of-strings parameters.

Today a parameter can be initialised and copied, but nothing turns it into bytes. In `CopyValue` the single-value branch of the `copies` test names `MTP_STRING` and `MTP_FILE` but not `MTP_LIST`, and the switch has no case for it, so a string-list value is never copied as a `kglStringList`. I will add `MTP_LIST` to that test and give it its own case that calls `kglStringList::Copy`, so it no longer depends on the string default.

For persistence I want one "parm" chunk per parameter: a `Write` method on the parameter and a `Read` that takes the payload size and the world. Buttons and picks hold no value. Every other type needs `value` set, except a single `MTP_OBJECT`, whose `value` field is the node pointer itself. A small `HasStorage` check captures this, and the writer leaves the payload empty when it fails. Single values are written in a fixed order. A double or int writes its alternate upper and lower bounds first, each only when its `altUpperOn`/`altLowerOn` flag is set, then the value. Flags and choices write `itemCount` ints, and strings use the stream's string writer. Arrays write `currentIndex` first, then, for points, objects and entities, a count and the items.

Node pointers cannot go to disk, so objects are stored by `nodeId`, with 0 for none, and resolved on load by walking the world's root group with `kglTreeWalker`. A linear walk per reference is simple, and I expect parameter counts to be small. An entity reference writes a lone 0 when it has no node, otherwise the id, the entity index and the id list.

Reading must be bounded. The reader works out its end as the smaller of the current position plus `payloadSize` and the stream limit. Each count is rejected if it is negative or if the count times the minimum item size is more than the bytes left. This happens before `SetCount` or any append, so a forged count cannot force a huge allocation. Entity lists use the 4-byte id as their minimum item size.

Some edge cases need a decision. A single entity whose node is gone leaves its tail unread; I expect the chunk reader to skip to the chunk end, but the caller still needs a look. Inside a list the tail has to be read whenever the id is non-zero, or the next item would be misaligned, so such a ref is appended with a null node. Object lists simply drop ids that resolve to nothing. Lists are appended to, on the assumption that a freshly made tool has empty ones. After reading, a `currentIndex` outside the list becomes 0, so list messages never index past the end. Flag and choice items are zeroed before each read so a short read leaves no garbage. A null world fails the read. `kglReadToolParameter` returns 1 and does nothing for an index beyond the array or a null item array, so an unknown parameter is tolerated rather than aborting the load.

Tests should round-trip every type, including the alternate bounds, and check that ids resolve to the same nodes. They should check that a count larger than the payload fails before any allocation, that a missing node gives null or a dropped item, and that an out-of-range `currentIndex` is reset to 0. They should also cover a null world returning 0, an out-of-range parameter index returning 1, and copying a list parameter.